When reference or user data files fail to load at startup, the failure only shows up as a transient popup notice and a log line. Load faults should also be recorded durably in the journal, with a timestamp, so that users and maintainers can review what went wrong afterwards.

In Form_Load, the LoaderEnvironment is built from files, options_, boxes, *log_ and a notice lambda that calls popup_.LoaderNotice with statusTables_.colour(18). So today a loader that hits a bad file can only log it or pop up a notice, and nothing reaches the journal. I want a small collector, constructed from files, *clock_ and journalRelay_, that loaders report faults to. It gets handed to LoaderEnvironment as an optional pointer, so the environment's constructor needs a new parameter, probably defaulting to null so other callers and tests keep compiling.

I prefer an object on the environment over widening the notice lambda. Journalling needs the clock and the relay, and the lambda is also passed to UserListsLoader, so bending it to carry journal duties would mix two concerns. The collector lives on the stack for the whole load, so the pointer stays valid while the loaders run. Tests should check that a failing load produces a journal entry with the clock's time, and that a null fault sink is tolerated.